Several source files in the habits UI are not formatted the way the project's formatter wants them. Many statements run past the line length limit. One continuation parameter in `CompactHabitRow::State::read` is misaligned by a column. A few `connect` calls are split across lines for no reason, and one include block is out of order. Running the formatter on these files produces a diff, which adds noise to every later change and fails any formatting check. The files should come out of the formatter unchanged, with no change in behaviour.

The code in this file works, but its layout does not match the formatter's current output. In `HabitCheckButton::paintEvent`, the `setPen` call with its ternary between the done colour and the hairline colour sits on one long line. So do the `weekDays.append` call in `State::read`, the `StyledLabel` construction for `m_name`, and the `click` computation in `mouseReleaseEvent`. The `CompactHabitRow` constructor signature is long in both the source and the header. The `const QDateTime& now` parameter of `State::read` is indented one column short of the opening parenthesis.

The cause is plain drift. These lines were written or edited without running the formatter at its present column limit, so it now wants to wrap them. The same thing is happening in the compact calendar view, the habits section view and the habit form view. In the form view it also joins two `connect` calls that were split by hand, and it re-sorts an include block so that `<algorithm>` ends up after `<QVBoxLayout>`.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only move the drift somewhere else, since the next person to run the tool would get a different layout. Formatter output is deterministic and matches the configured column limit, and it fixes the one-column misalignment as well. The cost is some line breaks I might not pick myself, such as breaking right after `setPen(` or after `const bool click =`. Consistency matters more than that.

A few edge cases need care. The include re-sort moves a standard header after a Qt header within the same block. That is harmless only if no header depends on the order. Both are self-contained, so it should be fine, but I will make sure the build still compiles. The `CompactHabitRow` constructor must be wrapped the same way in the header and the source, so the declaration changes too. Every edit must be whitespace-only: no operands reordered, no expressions changed, no default arguments touched. In particular, `QWidget* parent = nullptr` must stay in the declaration only.

There is no behaviour to test. What needs to hold is that the project builds cleanly and that running the formatter again on these files produces no changes. If a formatting check runs in CI, it should pass. A quick check of the habit row, the calendar and the form is enough to show nothing moved, since no logic changed.